Row/column equilibration gives the right factors, but its inner loops are slower than they need to be. The row-pointer bound is re-read on every step of the entry scan. The row and column square-root scaling steps are written twice. I'd like this tidied and made cheaper to run, with exactly the same factors for every mode. That includes empty or all-zero rows and columns, and entries whose column index is out of range.

In `EQUILR`, the entry visitor loops k from `IRP(i)` while k is below `IRP(i + 1)`, and `IRP(i + 1)` is evaluated on every step. The callback passed in by `equilibrate` stores into `WR`/`WC`. The compiler probably has to assume those stores might alias `IRP`, as with the work-space aliasing concern noted elsewhere, so it cannot keep the bound in a register. I'll read the upper bound once per row into a local. I'll also use the read-only `get` accessors for `IRP`, `ICI` and `A`. Hoisting is only correct if nothing the callback writes overlaps `IRP`. `WR`/`WC` are scratch for the factors, so callers probably never pass overlapping storage, but I should confirm that at the call sites. Entries with j outside 1..N stay skipped.

The scaling step divides each factor by the square root of its weight when the weight is positive. It appears once for rows (length M, `RF`/`WR`) and once for columns (length N, `CF`/`WC`). I'll fold both into one small file-local routine taking a length and two views. It reads the weight once into a local, so the positivity test and the square root see the same value. A length of zero simply runs no iterations. Weights that are zero or negative leave the factor untouched, as now. A test should check that the factors are identical before and after for each `MODE`, covering empty rows, zero rows and columns, and out-of-range column indices.